The status item's completion animation loads a built-in animation's data and decodes its GIF frames inline. The settings window is coming and will need the same frames, for example to preview animations. I want a single shared way to get a built-in animation's decoded frames at a given height so both callers behave alike.

Today `playCompletionAnimation` looks up the animation in `AnimationLibrary`. It then fetches the raw bytes with `BuiltInAnimationData::data(animation->fileName)` and bails if they are missing. Next it calls `GIFDecoder::decode` at `animationFrameHeight` and uses `std::get_if` to pull out a `GIFDecoder::Animation`, bailing if decoding failed. That is two failure points and a variant check, all in the controller. A settings page that shows the same animations would have to copy the sequence. I'd rather put it in one function that takes a `CompletionAnimation` and a target height and returns an optional `GIFDecoder::Animation`. It returns none both when the data is missing and when decoding fails, since every caller treats those cases the same.

The controller then only checks the optional. It passes `frames->frames` and `frames->delays` to the player as it does now. The includes move from `GIFDecoder.h` and `BuiltInAnimationData.h` to the new header. A test should pin down that the helper returns none for an unknown file name. It should also return frames and delays of matching count for a valid built-in animation.